The replay tool, run with more than one thread and a tracker comparison, caps OpenCV's thread pool at one for the whole process. That global cap also touches OpenCV work other than the compared trackers. The replay entry point should leave OpenCV's thread count untouched.

Right now main calls VideoSource::setDecodingThreads(options.threads). Then, when options.threads is above 1 and options.trackers.compared is not empty, it calls cv::setNumThreads(1). The comment says each compared tracker already has its own thread, so OpenCV's pool would only wait for cores. cv::setNumThreads applies to the whole process, though. It reaches every OpenCV call made after it, not just the trackers, and the replay silently behaves differently from the window's normal run. I am removing the call, and with it the opencv2/core/utility.hpp include, which was only there for it. If pool contention between tracker threads still matters, it probably belongs next to the tracker threads, where the scope is clear. Whether some other part of the project already handles that needs a look.

The shotClock include moves below the VideoSource one; this only reorders includes and changes no behaviour. The edge cases to check are a single thread, where nothing changed before either, and multiple threads with no comparison, which was also untouched. A test should confirm that a multi-threaded comparison replay leaves cv::getNumThreads() at its default after setup.